A simulated app that a "muted when tapped" process tap captures currently falls silent altogether. The tap then records nothing, because the app stops producing sound at its source. Muting should only keep the app from being heard on its output device. Taps capturing the app should still receive what it plays, as real process taps do.

Today playProc leaves the device's silent buffers untouched whenever the process is not audible. isAudible folds together being alive, running output and not being muted. So a tap with "muted when tapped" behaviour stops the app from rendering at all, and nothing downstream can hear it. The mute belongs at the device instead. The app keeps rendering whenever it is alive and running output, which is the new isPlaying check. The device, knowing which process owns each IO procedure, leaves that output out of what it plays while the process is muted, and hands it to the process's taps. That is why bind now passes binding.process to createIOProc as the owner. Zeroing the buffer in playProc after rendering would not work, because the tap would never see the sound.

A test should pin down several things. A muted app's output is absent from the device yet present in a tap that captures it. A quiet app, or one not running output, still renders nothing. Unmuting restores the sound on the device. A procedure with no owner is unaffected. The device-side mixing and tap delivery live elsewhere and need a look.